The window-size window always offers all five of its sizes, even those larger than the screen it opens on. On a small display a user can pick a size the monitor cannot show, and nothing explains why the result looks wrong. Sizes that do not fit the current screen should no longer be selectable. A short, translatable note under the choices should say so and name the screen's size. A size already stored should still appear as the one chosen. This should be checked again each time the window opens, on whatever screen it is on.

Today `showEvent` marks the stored choice with `Choose(Settings::MonitorIndexForWindow())`, hides `error_` and opens. The five radio buttons in `choices_` are always enabled. Besides `note_` and `error_` there is nothing to tell the user that a size is out of reach. The dialog also holds no pixel size for each choice, so it cannot compare a choice with the screen. I will add a static `ChoiceSize(int)` that maps an index to 600×480, 800×600, 1024×768, 1280×1024 or 1600×1280. It returns an empty `QSize` for an index outside `kChoices`.

I will put the check in a public `OfferFor(const QSize&)` and call it from `showEvent` with `screen()->size()`, not inside `showEvent` itself. That way a test can call it with any screen size, without a real display. I compare against the full screen size, not the available geometry, because a choice names a monitor resolution. Keeping the scaled window clear of the taskbar is the controller's job, which now goes through `ResizeOnScreen`. A choice fits when both its width and height are at most the screen's, so an exact match stays enabled. If there is no screen, the size is empty and every choice stays enabled.

I call `OfferFor` after `Choose`. A stored size that no longer fits then stays checked but disabled, so the user still sees the current setting. The note is a new `tooLarge_` label, hidden unless at least one choice is refused. Its text comes from `Tr` with its own context on every open. I substitute only `%1` by replacing it with "W x H", so a translation with other percent signs is left alone. The label carries the `morvaneNoCatalogue` property so the general catalogue pass does not overwrite the text with the raw `%1` design string. That needs the `language.h` and `QScreen` includes, and the header needs `QSize`, the two declarations and the member.

Tests should cover these cases. Offering for 1024×768 enables the first three choices, disables the last two, and shows the note with "1024 x 768". Offering for 1600×1280 enables everything and hides the note. An empty size enables all choices. `ChoiceSize(-1)` and `ChoiceSize(5)` are empty. A stored large choice stays checked after `OfferFor` disables it.